Range decoding of dense tables is slower than it needs to be. In the common case, far from the end of the input, each value waits on two loads in a row: first the bucket lookup that names the value, then that value's entry for its start and share. These loads sit on the chain that carries from one value to the next, so they set the pace of the decoder. I want that path to cost less per value while decoding exactly the same output. Corrupt input must still be flagged, value 255 must keep its truncation leftover, and nothing about the encoded format may change.

Today step_far calls decode_value. It divides the high code bits by r, either by dividing or through the reciprocal table, and reads the byte in lookup for that bucket. Only then does it load entries[s] to get start, freq and keep. The second load cannot start until the first one lands, and the next value's range depends on both. For dense tables I can remove the middle step by storing everything the common case needs in one 64-bit word per bucket. Start goes in bits 0 to 23, the value in bits 24 to 31, a flag in bit 32 for value 255, and freq from bit 40. Keep can then be rebuilt from the flag as an all-ones mask ANDed with prob[256] - 1. The fast path reads no entry at all. It goes to entries only when the bucket's value turns out to end at or before the code, and then it walks forward the way the existing lookup path does.

The bucket width is min(table.bits, direct_bits), so the array stays at 2 << direct_bits words. The shift direct_shift = table.bits - bits comes off low_code before dividing. Flooring twice gives the same result as shifting the quotient, so the bucket is the cumulative value with its low bits dropped. The upper half of the array covers code values past the total, which only 255 can take, so the fill loop sends every j at or above 1 << bits to 255. The fix-up only moves forward and stops at 255. That relies on the bucket never overshooting, under either division method. I still need to check that the reciprocal path keeps that guarantee here as it does for lookup.

I could have widened lookup to hold more, or interleaved it with entries. But one word per bucket is the only layout that makes the common case a single load. I only fill it for table.dense, where the table's shape makes buckets line up well. That means I need to confirm that the branch in step_far using the new decoder is only reached for dense tables. Otherwise direct holds stale data. Packing start into 24 bits and freq above bit 40 also assumes max_total_bits fits, and that is worth a static check.

Some edge cases carry over unchanged. The bad flag still fires on freq == 0 and when low - r * start reaches the new range, so a zero-share value that lands in a bucket is still caught. RangeTable grows by 2 << direct_bits words, so wherever tables are built or copied should be checked for size.

Tests should round-trip dense tables with table.bits below, equal to, and above direct_bits if that is allowed. They should use values whose shares straddle bucket edges so the fix-up runs, cover value 255 with a nonzero truncation leftover, and run both Divide modes. They should also check that corrupted streams still report bad, with output identical to the existing path.